Several source files have drifted from the project's formatting style. Some trailing comments in a struct are not aligned, and some statements run past the line limit. These files should be reformatted to match the rest of the codebase so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In MainWindow, the Button struct in BuildToolbar has a trailing comment on `key` that is not aligned with the comment on `nameKey` below it. In ApplyMainCaptions, the line that sets the accessible name on the toolbar's button widget is a single long statement that probably runs past the column limit the other files are wrapped to. I will align the comment. I will also move the `setAccessibleName` call onto its own indented line under the `if (QWidget* shown = ...)` condition, without adding braces, which, like the neighbouring `if (caption.tooltip)` line, uses no braces.

This is whitespace only. The loop over `toolbarCaptions_` must still set the tooltip only when `caption.tooltip` is true. It must still name the widget only when `widgetForAction` returns one, and `NameToolbarOverflow` must still follow the loop. No new test is needed. The existing tests and a formatter check over all the files being reformatted should stay green.